When the result line of a count cannot be logged, the count just goes on to its next cycle as if nothing had happened. A failure to write the result should end the count. A failing spreadsheet link should still only end the report, so losing the spreadsheet never aborts a measurement.

Today CountDisplay returns nothing. It clears c.ierror, builds the line, writes it with IOWriteLog, then sends labels and data to the spreadsheet. It stops early only when the label send fails. CountDoCount calls it and always continues into the next cycle or the end. So a log that cannot be flushed goes unnoticed. Because the flag check comes only after the label send, the spreadsheet calls still run after a log failure, and their outcome is mixed up with it.

I'll have CountDisplay return a bool and check c.ierror right after IOWriteLog. I'll track whether the failure came from the spreadsheet link. The function returns false only for a failure that is not the link's, and the error flag stays set in every failure case. On false, CountDoCount just returns and does not call CountStop itself. The position timer already stops a count when it finds the error flag, so calling CountStop here too would stop it twice. beamMeasurementStep is probably worth the same look.

Tests should check three things. A failing disk log makes CountDisplay return false with the error flag set. A failing label send or data send returns true with the flag set. In both link-failure cases the count carries on.